The public C entry points (fetchUrlParse, fetchUrlFormat, fetchGet, fetchStat, fetchList and the rest, plus the fetchAuthMethod hook) are defined inside the library's internal orvfetch namespace, each with its own extern "C". They link under plain C names, but in C++ they are namespace members. That disagrees with how a C API is normally declared and relies on a subtle language rule. All exported functions and the exported variable should be global-scope definitions. Every source file should follow the same pattern, and the exported names must stay unchanged.

Right now each source file opens namespace orvfetch, puts its internal helpers there (url_make, url_parse, file_get, http_run_request, publish, find_scheme and so on), and defines the exported wrappers in the same namespace, each marked extern "C". In the HTTP file, fetchAuthMethod is an extern "C" variable in a nested block inside the namespace. This links because C-linkage names are not mangled. But in C++ these entities are declared in orvfetch, while the public header probably declares them at global scope (that still needs a look). Matching the two depends on the rule that extern "C" declarations with the same name in different scopes are the same entity. That rule is easy to trip over. Warnings, lookups through ::, and any C++ code that combines the header with a using-directive for orvfetch become fragile or confusing.

My plan is to close orvfetch right after the internal code in each file and add a using-directive for orvfetch. I then wrap all exported definitions, including fetchAuthMethod, in one extern "C" block at global scope. The using-directive lets the wrappers keep calling url_parse, publish, file_list, reset_info and find_scheme unqualified. The last two probably come from an unnamed namespace nested in orvfetch, and they stay reachable. Prefixing every call with orvfetch:: would also work, but it is noisier for no gain. Calls between exported functions, such as fetchUrlDecodeFilename calling fetchUrlDecodePath or fetchGetStr calling fetchUrlParse, now bind to the global declarations.

The same treatment goes into the URL, netrc, file, HTTP, HTTP listing and generic dispatch files. A test should check that a C program still links against every exported symbol by its plain name. It should also check that C++ code can call them as ::fetchUrlParse and read ::fetchAuthMethod, and that URL parse, format and copy behave as before.